The firmware update window can be opened and used by any user, even one who lacks the right to update firmware. The DSP and MCU update buttons then start an update. Users without that right should be unable to start either update, and the window should not stay open for them however it is reached.

Right now dsp_update_btnClick and mcu_update_btnClick go straight into their work. The DSP handler checks the file path. The MCU handler disables controls and parses the file. showEvent only reports a missing default file. Nothing in the window asks whether the current user may update. I'm adding an optional predicate, update_permitted, that the owner sets. This probably means a header change and a change at the site that creates the window. If the predicate is unset, behaviour stays as it is today. A shared permitted() helper returns true when the predicate is unset or passes. Otherwise it closes the window if it is visible and returns false. Both update handlers bail out on false before doing anything.

Guarding only the opener would miss other paths that show the window, so I also check in showEvent. Calling close() from inside showEvent is awkward, so I queue it with QMetaObject::invokeMethod and skip the missing-file message. A test should cover three cases: an unset predicate allows updates, a denying predicate closes the window after it is shown, and both buttons do nothing when access is denied.